The sound layer always creates an OpenAL Soft device, so on Windows the game has no working sound path and cannot use DirectSound. The default sound device should be the platform's own: OpenAL Soft on Linux, DirectSound on Windows. Tests must still be able to install their own device.

Right now the module that owns the device creator includes the OpenAL header and hard-wires createOpenAlDevice. It is both the initial value of deviceCreator and the fallback in setSoundDeviceCreator when a null creator is passed. That ties the shared code to one backend, and a Windows build would have to drag OpenAL in. I'd rather not put #ifdef blocks in the shared file. Instead I declare one entry point, createSystemSoundDevice, in the sound device header. Each platform's edge file defines it. The OpenAL file forwards it to createOpenAlDevice, and the DirectSound side probably needs a matching definition, which I still have to check.

The shared file then drops its OpenAL include and uses createSystemSoundDevice in both places. The header comments need updating to name both backends. Tests should pin two things. First, a creator installed through setSoundDeviceCreator is the one createSoundDevice uses. Second, passing null afterwards restores the platform default rather than leaving a stale or null creator. Each build must link exactly one definition of the new function.